The generated report pages get several things wrong. A total column adds up the rounded row figures, so it can differ from the correctly rounded total of the real values. A table cannot show one totals row per group of records, and a column cannot take its values from a second dataset lined up row by row. Conditions can only test whether a field is set or equals a value; they cannot compare two figures as printed. Bold headings can be left alone at the foot of a page. Translated texts show numeric character references such as "&#233;" literally. Each of these should print correctly.

Today TotalRow sums or weight-averages `t.asFloat` over the table's own rows. Those rows already hold figures rounded for display, so a printed total is the sum of rounded values rather than the rounded sum. I plan to let the data carry a parallel table of unrounded figures for a dataset through `AddExact`/`Exact` on TReportData. TotalRow then needs the dataset name of the table it is totalling, so I add `NameOf`, a reverse lookup over `m_datasets`. I only trust the exact table when its row count matches the shown one and it has the column's field, and otherwise I fall back to the shown table. A small `value` lambda guards both the row index and the field, so a weight field that is missing still counts as zero, as it does now. The sum and wmean branches read through it.

For tables of one row per zone placed side by side, a column gets its own `Dataset`, and `ColumnTable` picks it or falls back to the table's. Cell has to handle an unknown dataset, which gives an empty cell, and a shorter dataset, which needs a `row >= rowCount()` check before `isNull`. AlignOf has to resolve the same dataset to infer alignment, so it stops being static and looks the table up through `m_data`. TotalRow uses the column's table too.

Grouping: a table can carry a `group` condition, read from the XML like the other attributes. While walking the rows, each record that meets `dataset.group` first flushes the totals of the records gathered so far, then starts a new group. After the loop, the last group is totalled. Without a group the vector simply collects every row, so the closing total stays the same as before. I could have modelled groups as nested bands, but the totals logic lives in the table, so a condition on the table is the smallest step.

The comparison condition "ds.a<=ds.b|d" is checked before the '=' split, and it requires `le > 0` so a leading "<=" is not taken as one. `Number` resolves "ds.field" against the current record, reports an unknown field as unresolved, and yields nothing for a null or missing record. With `|d`, both sides go through ReportNumber and back to double, so the comparison matches what the page prints. When either figure is missing, neither the condition nor its negation may hold, so I return `holds && …` rather than negating a false.

Bold text becomes an h3 of 9pt with the same margins as before, so the page layout keeps it with what follows. Whatever paginates should probably be checked to confirm it actually reads heading levels. Translated strings can contain numeric references. `DecodeCharacterReferences` replaces decimal and hex forms, leaves control characters, 0x7F, surrogates and anything beyond 0x10FFFF as written, and runs before `toHtmlEscaped` in the rich path so the decoded characters get escaped properly. The RTF path is left alone.

Tests should pin down the following. An exact-table total that differs from the sum of rounded rows. The fallback when row counts differ. Per-group totals rows, including a first record that starts a group, where no empty total should appear. A side-column dataset shorter than the table. "<=" with rounding at equality, plus a null on either side, where both the condition and its negation must be false. Reference decoding for a valid code, a control code and a surrogate. The header file comments need updating to describe the new attributes and the condition form.